At a server table, 戻 and 進 are flatly refused with "できません", so a player cannot look back over the game. Locally, when the game refuses a king's move, the next click brings up the "OKですか？" resume box, and the board's marks and danger outline disappear. A new player who has guidance on does not expect either. Wanted: a look back at a server that ends with the first click on the board, and in guided play a refused move that simply leaves the same kingdom to move again with the board's hints still shown.

Form_MouseDown only handles a board click after navigation by checking recordNavigated. If it is set, the click asks "OKですか？", calls table.resumeHere and 対局_回転, and returns. At a server that path must not run. The record is the server's, so a click while looking back should rebuild the game as it stands, which backToNow does. I test reviewingRemote first and return without playing. presentRefusedKingMove always sets recordNavigated to valueYes, which leads to the box. Under guidedPlay I leave it unset, so the position stays as it was and the same kingdom moves again. I also call 描画_経過 so the marks and the king's danger outline come back. With both checkboxes off, the next click still asks as before, though 描画_経過 now runs there too.

resumeQuietly_ covers a game that is taken over while guiding. The next click skips the box. If turnSeat is a human seat, that click also counts as the human's first move instead of being used up by 対局_回转. I clear the flag before it is used, and REPLAY_Click and AFTER_Click clear it too, so an ordinary 戻 still asks.

Tests should pin down four things. At a server, 戻 followed by a click shows the current game and sends no move. A refused king move in guided mode keeps the marks and brings up no box. A quiet resume on a human seat plays the clicked square. A quiet resume on a computer seat rotates instead.